When a file comes in over a channel by ZModem, the channel shows nothing of how it is going until the status log says it arrived or was cut off. On a slow line, a multi-megabyte download gives no sign of life. I want each channel to show the file's progress while it arrives: name, amount received of the announced size, percent, transfer rate and estimated time left. It should finish at 100 %. The "received" status entry should also give the average rate, but only for files big enough that the figure is meaningful.

Today the receiver reports to its owner through two callbacks, the sender and the log. The log gets a "received" entry when a file finishes and an "incomplete … discarded" entry when one is given up. Nothing tells the owner how far a file has come between those points, so the window has nothing to drive a bar with. I give the receiver a third callback, SetProgress. It receives a plain TransferProgress record: the stored name, bytes written, announced size, time since the ZFILE came, and whether the file is still arriving. The receiver calls it when the file is announced, after every subpacket it writes, and once more with arriving false when the file is finished or dropped. The destructor clears it as it already clears the log, so a departed owner is never called.

I keep the text of the progress line out of the window and put it in free functions beside the receiver, ProgressText, RateText and ProgressPercent. A Qt-side formatter would be the obvious alternative, but it could only be checked through a running window. As pure functions the figures can be pinned down case by case in the receiver's unit tests, and the window only shows them. Formatting goes through common::FormatFixed, so the decimal point is a "." whatever the locale.

The edge cases are mostly in the text. For the first second, and before the first byte, there is no rate and no time left, because such a rate is noise. Without an announced size there is no percent and no time left, only the amount and the rate. Percent truncates, so 4999999 of 5000000 reads 99 %. It reads 100 % only once everything is there, and stays 100 % if the sender delivers more than it announced. The time left is rounded up, since a download should never take longer than it said. It reads "s", "min s" or "h min" by size. The unit comes from the announced size, so both figures share it. Whole bytes are used below a kilobyte. The switch from kB to MB happens where one decimal would round to 1000 kB: 999949 stays "999.9 kB" and 999950 becomes "1.0 MB". The rate has the same kind of seams: 999.4 is "999 B/s", 999.5 is "1 kB/s", and 999500 is "1.0 MB/s".

For the log entry I add a threshold, kRateLoggedFrom at 64 KiB. Below it, a file's average rate mostly measures the protocol's turnarounds rather than the line. So a 70000-byte file gets ", 70 kB/s" on its "received" entry and a 7000-byte one gets none.

The receiver test uses the existing Session harness. It offers a file, feeds subpackets of a tenth of the size, ten of them or, when cut off, five, and advances the clock 100 ms before each. Then it either ends with ZCRCE and ZEOF, or stops halfway with CarrierLost. It expects exactly pieces + 2 reports. Each arriving report should carry the name, n × piece bytes, the announced size and n × 100 ms elapsed, so the clock starts at the announcement. The last report should be not arriving and hold the final count. The expected log lines are the large-file rate entry, the plain small-file entry, and "incomplete at 35000 bytes, discarded".

Beyond this file, the window needs a bar and a label per channel, hidden when idle and fed from the callback. Its integration test downloads 5 MB with lrzsz's sz. It checks that the bar moves, ends at 100 % and hides, and that the status entry gains the rate.